Pressing OK in the format-editing dialog writes the format into the monitor layout, but the layout's undo history does not see this edit. The user cannot undo or redo it the way other layout edits can. The OK should become its own named step in that history, for example "Set format 3: OK", so a format change can be taken back.

Today OKBtnClick sets model_.LayoutChanged, stores edit_ into model_.MonImage, calls refreshKeys_ so the key captions update, then accepts. All of that mutates the layout directly. Other windows now wrap their edits in a history step, using steps::windowCommand for the name (the main window's key and macro handlers, TGPOF's table commands). This dialog does not, so an undo would skip over a format change or restore the wrong bytes. I'll put the store, the flag and the key refresh in one lambda. I'll pass it to history_->record, named from edit_.caption() and "OK". The key refresh belongs inside the step because undo must bring the captions back along with the bytes.

When no history is attached, I run the lambda directly, as TGPOF::record does. accept() stays outside the step. The include for LayoutHistory is needed here. Whatever sets history_ on this dialog still needs a look. A test should pin down three things. Pressing OK records exactly one step with the expected name. Undoing it restores MonImage and refreshes the keys. Without a history, OK still stores the format.